When a save falls back to placing the leftover targets by position, those targets are written with no regard to whether the file keeps `state` attributes on its targets. In a file that tracks states, that can drop or mis-mark a unit's state. The fallback should honour the file's convention, the same way the rest of saving does.

In `placeRemaining`, I take the first splice's result, map each row by port, and for each unit left unwritten I locate its layout and ask `PositionalSplicer::targetEdit` for an edit. That call only sees the text, the unit layout and the row. It has no idea whether this document uses `state` on targets. The verifier now checks states too. It accepts a target that lacks the state the row holds only when the file keeps no states at all. So a positional edit that leaves the state out in a file that does use states would now fail verification.

I'll compute `StateAttribute::usedIn(*first.bytes)` once, before the loop, and pass it to `targetEdit` as a flag. This matches how the carry command asks the same question of the document bytes. `targetEdit`'s signature and behaviour have to change to match. A test should cover two cases. First, a unit placed by position in a file that uses states ends up with a state that passes verification. Second, a file with no states stays free of them.